Today nothing stops two members from sharing a card number, or two goods from sharing a goods code. When two workstations insert at once, the duplicate slips past the application's own check. The database should enforce both as unique keys, compared without case, so lookups by code stay unambiguous. Where old data already holds duplicates, it must never be silently dropped. Instead they should be reported so the operator can fix them.

The schema header offers install, isInstalled, upgrade and describe. Upgrade runs numbered steps from the stored version to currentVersion(), which is now 1. Nothing makes T_Card.CardCode or T_Goods.GoodsCode unique, so the application's own "卡号已存在" checks can race. A plain upgrade step that creates the index would fail, or block the upgrade, on a database that already holds duplicates. So I'm adding a separate function, ensureUniqueKeys, that runs at every connection. For each key it first asks sqlite_master or pg_indexes whether the index is there, and skips the key if so. Otherwise it groups the non-null values with COUNT(*) > 1. If it finds any, it returns one line per duplicate, like "会员卡号 A001 (2 条)", and creates nothing. If there are none, it creates the unique index.

"Compared without case" relies on the columns' own collation. That is probably worth checking on both backends. I'm also bumping currentVersion to 2, and I still need to see where the connection code calls the new function and shows its list. Tests should cover three things: duplicates are reported and no rows are deleted, the index appears once the data is clean, and a second run is a no-op.